The database-switch tests spell out the long "data still waiting in the database you left" message inline, and one of them only formats the program's own string resource, so it cannot catch a wrong wording. The trainer may also need to hear how many of those waiting writes the service has refused since start. The tests also cannot let the browser's trigger timer run on with the test clock. Both texts should be pinned exactly, and timer-driven resends should be testable.

Today the DatabaseSwitchTest fixture sets `now` as the link's UTC clock and serves the web control until a condition holds, but nothing moves `now` forward or fires the browser's trigger timer. So a case where a refused write sits behind the link once it is back online and idle cannot be driven. The refused-key cases need exactly that: the clock runs on after the refusal, and the other write under the same key must still be looked at and sent in that run. I want a small helper that wraps Serve: on each round it checks `done` first, so no tick happens once the condition is met. Otherwise it advances `now` by one second (1.0 / 86400, since the clock counts days), calls `ctrl->GetBrowserCtrl()->OnTriggerTimer()`, and checks again.

The left-waiting message is written out in full in one test and taken from resource 9668 in another. Formatting the resource only repeats what the program already does, so a change to the wording would go unnoticed. I will build the expected text once in the fixture from the file path and the waiting count. When a refused count above zero is given, it adds the paragraph saying how many the service refused since start, and that those go out again only after a restart, even if the database is reopened sooner. With no refusals, the text stays exactly what the inline version says.

Both existing expectations then switch to this helper. The refused-key tests should pin that the waiting measurement goes out once, that the visit's end follows it, and that the message carries the refused count where it applies.